When the user opens a menu on the main window's menu bar, the status bar help line does not react. A submenu's title already gets -1 when highlighted, so a stale help text from the last item stays visible. Opening a menu-bar menu should give -1 as well, so the status bar clears consistently.

Today CStatusBarHelp::Create walks the window's menu items, watches every submenu, and gives each numeric item its help number. HelpID then reports that number for a highlighted item, -1 for a submenu title or a separator, and 0 when the menus close. The opening of the bar's menus is never tied to the help. Opening one therefore emits nothing, and whatever help id came last stays on the status bar. I'll find the window's QMenuBar in Create and connect each title's menu aboutToShow to a new private TitleOpened(title). It records the title as the last item, traces it with the submenu flag and raises -1, the same as a submenu title. Hooking aboutToShow on the bar's menus is better than reading hover on the bar, because it fires for mouse and keyboard alike. A window without a menu bar is skipped. Bar actions with no menu are ignored.

The class's header comment needs to say that opening a menu of the bar also gives -1. A test should open a bar menu and expect HelpID(-1) before any item is highlighted. It should then check that highlighting an item and closing the menus still give the item's number and 0.